When the server plays other seats, they can move right after the start notice: discard, claim a pung, draw. Meanwhile our own table is still rolling the dice and has not shown the deal. Today those early moves are lost or misapplied. The seats' hand records do not exist yet when the moves arrive. When the deal is finally shown, the hands, the wall and the turn clock reflect the start notice rather than what actually happened. After the deal, the table should show every seat's real standing tiles, the right wall count, and the clock pointing at the seat now to act.

Right now the seats' hand records are only created inside StartDealAnimation. It calls DealSeatRecords for each view, starting at the banker and stepping to the previous view, with the banker getting one extra tile. That runs only when CMD_DEAL_START fires, which happens after the dice. A discard, pung or draw notified while the dice roll therefore has nothing to take its tiles from. Then the deal lays a fresh 13/14 per seat on top of whatever those moves did. The clock has the same flaw. OnDealDone always calls StartClock, and that re-aims at the chair to act named by the start. Any clock hand moves made during the dice are thrown away.

I'll move the laying of the records into its own method, LayDealtRecords. OnGameStartNotify will call it right after LoadDealtRows and mark that it did. StartDealAnimation then lays the records only if the start notice hasn't, clears the mark, and just posts the CMD_DEAL_HAND steps that show the hands. I keep the fallback because the deal animation may be reached by another path, probably a restore. There the start notice never ran, and the deal still has to lay the records itself. An alternative is to queue notifications until the deal is done. That would delay the other seats' visible moves and need a second replay path, so taking tiles from records that already exist is simpler.

For the clock I'll split the running part out of StartClock into RunClock, which marks the clock shown and started and starts the timer from nPointTo. RW_MoveClockHand already records nPointTo. If it fires while the clock hasn't started, I set clockMoved_. OnDealDone then calls RunClock when the clock moved, so it starts where the moves left it, and StartClock otherwise. The start notice clears clockMoved_, and so does OnDealDone, so nothing leaks into the next hand.

Edge cases: a hand whose start notice comes while the demonstration or no-server path runs still goes through OnDealDone. The clockMoved_ branch only changes behaviour if a move really happened. The own chair's tile controls are rewired in RunClock when the hand points at the own seat, which keeps the existing StartClock behaviour. I need to check that ResetTable doesn't wipe the freshly laid records, since LayDealtRecords runs after it.

The test fixture's dice complete immediately today, so I need a way to stretch them. I'll give EventScene a diceMs that posts CMD_DEAL_START after a delay instead of the real throw. I'll also factor the start-notice construction into StartNotice(banker, own) so both tests share it. The existing short-hand test keeps banker 0 and a 14-tile own hand.

The new test makes chair 3 the banker with our 13-tile hand and 1500 ms of dice. During the dice it notifies this sequence: chair 3 discards a 9, chair 2 pungs it, chair 2 discards, chair 1 draws. It checks the deal-shown hook hasn't fired, runs on, and expects it exactly once. Then it checks standing tiles: 13 for chair 3, 10 for the punger, 14 for the drawer, 13 for us. The wall should hold kDealtFrom minus one present tiles after the draw. Finally, the clock's nPointTo should be the view of chair 1, doubled, and a screenshot pins the look.